The settings screen offers no way to turn on previous/next links between individual mail pages, together with the smartphone-friendly view. It also has nowhere to enter the public URL the archive is published at, which a feed needs. Both settings should be editable from the screen. The links option belongs with the other individual-page options. The URL field goes under the miscellaneous settings with a clear label. Editing either field should mark the settings as changed, as every other field does. The screen tests should cover both.

Today the screen test checks the individual-page check boxes, the labels in the right column and the line edits by object name. The data-driven test that edits a control, expects the changed flag to be set and expects save to clear it lists the existing controls, ending with g_te_file. The new NAV_LNK flag and BAS_URL text rows are being added to the settings table with the controls g_nav_lnk and g_bas_url. The screen gets a check box captioned "前後リンク・スマホ表示" in the page group. It also gets a line edit g_bas_url with a buddy label "公開URL(フィード用)" in the "その他の設定" group. Both are wired into track_changes, show_screen and screen().

The test file has to follow that. I add the caption pair for g_nav_lnk to the check-box caption table, so its text is pinned. I add the label text to the list of expected QLabel texts and g_bas_url to the names that must resolve to a QLineEdit. Matching by exact text catches a wrong or missing label.

The important behavioural pin is the changed-flag test. If I forgot to connect either control in track_changes, the screen would silently lose edits on exit. So I add rows "links check box" and "address box" to the existing data table rather than writing separate tests. The shared body already knows how to poke check boxes and line edits, and reusing it keeps both new controls held to the same rule as the old ones. The save-side removal of line breaks in the URL is a file-format concern and is probably best left to the save tests.